The sandbox program's main builds its gateway options field by field from the shared platform settings. Some of those values, such as the signing key, business id and gateway port, now belong to the firm's own settings. The mapping should come from both settings in one place, so the program and anything else that starts a sandbox agree on it.

Right now main takes fnd::Settings::current() and copies about a dozen values into sandbox::Options one at a time. These are the gateway, invite page and relay ports, the relay queue length, the megabyte limits shifted into bytes, the signing key, the business id, the storage bucket, region, key id and secret, and the payment kit key. With the firm-specific values moving to zt::FirmSettings (the tests now set the signing key, business id and gateway port there), that copy in main would read the wrong source. It is also the only copy, living in a program entry point where nothing else can reuse it.

I'll give Options a static fromSettings that takes both the platform and firm settings. Main then becomes one call, keeps its own override of database, and includes the firm settings header. The header only needs forward declarations. Before I trust fromSettings, I still need to check that it keeps every field main used to copy, including the relay limits conversions. The Options doc comment lists the ports, key, id, storage and payment kit values but does not mention relay limits. A test should pin down that each settings value lands in the matching option and that fields the settings don't cover keep their defaults.